Several test fixtures each build the same editing setup by hand. The same-key test, the record-commands test and the search-liveness test each declare the fake text boxes, window, link label, message boxes, clock, event pump and registry, wire the extension box to run the lookup, and construct the lookup and editing contexts. The same-key test and the import-records test also each carry their own helper that reads every record as pairs. When one of these copies changes, the others drift, and even the context's member name already differs between fixtures. I want one shared setup that all of these tests use. The tests should keep checking exactly the same behaviour.

In this file, SameKeyTest derives from StoreTest. It declares the full set of fakes as members: extensionBox_, annotationBox_, window_, link_, messages_, clock_, events_, encyclopediaKeyword_ and registry_. It builds a LookupContext and an EditingContext from them. In SetUp it hooks extensionBox_.onChange to ExtensionLookup(lookup_). It also has an AllRecords() member that walks db_.ReadRecords from 1 to RecordCount and collects extension and annotation pairs. A file-local Records alias names that vector type.

The record-commands fixture and the search-liveness fixture repeat almost the same block, and the import-records fixture has its own Records() helper. The record-commands fixture calls its context context_ while the others call it editing_. That split is a sign the copies are already drifting. The cause is simple: there is no shared place for the editing setup.

The fixtures do not all share a base. Most start from StoreTest, but search-liveness starts from SearchTest, which probably extends the store fixture with a search_ member. A plain base class derived from StoreTest would not fit the search case. So I want a class template, EditingTest<Base>, in a support header. It owns the fakes and both contexts, and its SetUp calls Base::SetUp and then wires the extension box to the lookup. I also want the Enter helper, because two fixtures already use it. The record-pairs reader becomes a free AllRecords(db) function with a Records alias next to it. A free function fits because the import-records fixture stays on StoreTest and never takes the editing members. Here SameKeyTest shrinks to an alias, and the local alias and the include of the fakes header go away in favour of the new header. Call sites change from AllRecords() to AllRecords(db_).

The record-commands fixture still wires the annotation box to update the window title, so it keeps its own SetUp and calls EditingTest::SetUp first. Its context_ uses become editing_. Search liveness keeps its appends and search start after the base SetUp. One thing to watch is member order: lookup_ and editing_ hold references to db_ and the fakes, so inside the template the fakes must be declared before the contexts. db_ comes from the base and is built first anyway. The extension box's onChange must be set before any test types, which holding it in SetUp guarantees. I also need to check that a fixture defining its own Enter or similar name does not end up hiding or clashing with the shared one.

No new test is needed. The existing cases are the check, and their expectations stay as they are: the per-case expected records in the key-matching table, the "doc"/"TXT" pair after the concurrent add, and the two-same-key records staying in place. If they all pass unchanged with the shared fixture, the setup is the same as before. If something differs, a wiring step was lost.